The shared measurement mutex, o_g_autoMeasMutex, is taken and released with paired pthread_mutex_lock and pthread_mutex_unlock calls in many places. In the harmonic results reader and the websocket harmonic handler, any early exit or added return between the two calls would leave the mutex held and stall acquisition. Every critical section on this mutex, and on the synchro acquisition mutex, should release its lock automatically when its scope ends. The locking behaviour and the data each section protects should stay exactly as they are.

Today resultsCopy zeroes a local array and marks each entry HARMONIC_NOT_MEASURED. It then locks o_g_autoMeasMutex, copies the block from setupLinks().harmonicResultsPtr if that pointer is non-null, unlocks, and returns. wsRpmTracesHarmonic locks the same mutex around a loop that fills status and amplitudes for each trace set in the mask, then unlocks before it builds the reply. Both sections are correct now, but they depend on the unlock being reached. An early return, or anything added later that exits the section, would leave the measurement thread blocked.

I'll use the RAII guard TMutexLock from board/lock.h and include that header. In resultsCopy the guard can live until the function returns. Releasing at return instead of just before it makes no practical difference, because only the copy is returned. In wsRpmTracesHarmonic I'll put the loop in its own block so the guard is released before the reply is built and sent. The lock should not be held during network I/O. The same conversion applies to the other users of o_g_autoMeasMutex and o_g_synchroAcqMutex: the transfer wrapper, trigger-level measurement, the harmonic cycle, calibration passes, and the tests. Where a value is read under the lock and used afterwards, I'll declare it before the block and assign it inside, so the lock's scope matches the old one. Places that pass &o_g_autoMeasMutex into HarmonicChannel or HarmonicPower keep doing that. Those functions lock internally, so the caller must not still hold the guard at that point. Each guard therefore has to close before that call.

No behaviour should change. The existing harmonic end-to-end and meter tests should still pass. The assumption to check is that the guard locks in its constructor and unlocks in its destructor.